When a new Signals descriptor arrives and a currently playing signal that isn't kept has to be stopped, the termination drops that signal from its list of current signals even if the device refuses to stop it. The device keeps playing, but the termination behaves as if the signal ended: it reports a completion event and loses track of the signal. A signal the device could not stop should stay tracked as current, with no completion reported, and the reply should still carry the error.

In znMegacoTermStopUnkeptSignals, every current signal that is not kept goes through stopCurSignal. That function asks znMegacoTermStopSignalOnClass to stop the signal. Whatever that call returns, it then generates the completion event (unless the phase is ZN_MEGACO_CUR_SIGNAL_RINGING_ON), erases the node from term->currentSignals and advances the cursor. The caller only looks at the return value to set result to 0 and fill the reply with a not-implemented MDM error. So on failure we report the signal as completed and forget it, while the device is in fact still playing it. That is the bug.

I want to split stopCurSignal. A new endCurSignal will hold the bookkeeping: the completion event and the erase. In the unkept-signals loop I'll call znMegacoTermStopSignalOnClass directly and only call endCurSignal when it succeeds, which advances the cursor through the erase. On failure I keep the node, set result to 0, fill the reply, and step to n->next by hand. Without that step the loop would spin on the same node forever, because erase is no longer what moves the cursor. I'm leaving stopCurSignal in place as stop plus end, unconditional, because its other callers probably want that behaviour. Whether any of them should also keep a signal the device refused needs a look.

A test should use a device class that fails to stop a signal and send a Signals descriptor that drops it. It should check that the signal is still in currentSignals, that no completion event was generated, and that the reply has the error. It should also cover a mix of failing and succeeding signals, to show the loop visits each node once and ends.